The drawing painter only knows thin one-pixel lines and one fixed dash style, and text painting is private to it. A new sheet view has to draw lines at a real pen width with a dash pattern that matches the linetype. It also has to draw text and batch lines per layer with the same pen the painter builds. Pens and text placement should be shared, not duplicated.

Today the style struct carries only a colour and a dashed flag. PaintDrawing builds its pen inline: cosmetic, one pixel, and DashDotLine when dashed. PaintText sits in the anonymous namespace, so nothing outside the painter can place a text the way the CAD does. The new sheet scene paints per layer in batches and draws readable texts, so it needs both pieces. Copying the pen logic there would let the two views drift apart.

I am adding a width and a dash list to the style. A width of 0 stays cosmetic and one pixel, which keeps the current look for every caller. A positive width is in device pixels, with the dashes measured in pen widths, as Qt's setDashPattern expects. If a dashed style has no pattern, it falls back to DashDotLine. The pen is built in a public PenOf, which also uses flat caps, and PaintDrawing calls it instead of its inline pen. PaintText moves out of the anonymous namespace and gets declared in the header, which now includes QList. LayerStyle is rewritten field by field, though brace initialisation would still compile now that the struct has more members. Tests should pin down that a default style gives a cosmetic one-pixel pen, and that a positive width with dashes gives that width and pattern.